Once a server or camera drops, reconnection attempts back off up to a four-second wait. A server that comes back, or a port that frees up, can then sit unused for several seconds, which is too long for unattended use. The wait between attempts should stop growing at a lower ceiling. A server that delivers briefly and then breaks must still not earn a quick retry. The reconnect tests should keep proving both.

Today `ClientTiming` doubles the wait from `firstRetry` (250 ms) up to `lastRetry` (4000 ms), and the dialog's `m_lastRetryMs` is also 4000. I am lowering the client ceiling to 1500 ms and the dialog's to 2000 ms. The doubling from the first pause stays. So does the rule that a drop only restarts from `firstRetry` once the connection has delivered for long enough. With a 1.5 s cap, the schedule in `OneGoodFrameThenABrokenPartDoesNotEarnAQuickRetry` becomes 0.25, 0.5, 1, 1.5 s. Its comment, which still describes a 2 s pause, needs rewriting.

I also want that test to exercise the "delivered for this long" rule more sharply. Today a connection sends one frame and breaks about 0.1 s later. So I make each scripted connection send two good frames 400 ms apart, then the broken part. Each connection then lasts about half a second and yields more than one frame, but still not enough to count as healthy. Over 5 s that gives about four connections. If frames alone reset the pause, there would be about seven. The bound of at most five connections separates the two, and a loaded machine only lowers the count. `c.frames >= 2` still shows frames arrive. In the unattended dialog test, the port holder now waits longer, so the pauses actually grow before the port is freed. Serving within 10 s then checks that the ceiling keeps the retry prompt.